The draw scale, focus marking and layout reporting currently travel through process-wide state. `DrawScaleScope` flips a global "scoped" flag and scale, and the menu temporarily clears each button's `selected` flag and unhooks the layout probe while a popup covers it. This is fragile and depends on ordering. Drawing should instead get its scale and options from the caller, so each draw call is self-contained. The intro screen has to follow the same approach.

Right now `Intro::render` opens a `DrawScaleScope` for the pictures at the cover scale and a second one for the stage. Each drawn slide, the story text and the skip button get a bare `draw()`, and those calls read the scale in force from the global `drawscale` state. Since the scope no longer keeps a global scoped scale and `inForce()` goes away, every drawable needs the context passed to it. So `render` takes a `const DrawContext&` and hands it to both scopes. Each drawable inside a scope gets that scope's own `context()`: the slides get the picture scope's context and the texts and button get the stage's. It is not enough to pass the outer `ctx` down, because it would miss the scope's scale and transform.

The fade colour handling around the front slide and the culling of hidden slides stay as they are. The caller of `render` still needs a look, and so does the intro test that builds a scope directly, which probably needs a default `DrawContext{}`. A test should confirm that slides hidden behind an opaque one are still left out, and that the pictures draw at the cover scale.